In the port setup dialog, when a COM number is linked to a network line and the user clears the network box, the device label still shows the network line. Pressing OK removes that line. The label should instead show the device the number will lead to after OK.

Today `UpdateDeviceLabel` shows `networkLine()` when a line and a host are typed. Otherwise it falls back to `platform::DeviceForPort(settingsFolder_, com)`. That fallback reads the saved ports link, so for a number already mapped to the network it returns the stored line, for example the rfc2217 address. It does this even when `network_` is unchecked. The label then names a line that OK is about to remove. What I need is the number's own device without the link. `DeviceForPort` already computes that in its fallback, so I'll move the ttyS/ttyUSB/ttyACM mapping into a new `DefaultDeviceForPort(int)`. `DeviceForPort` will call it, and the new function also returns empty for numbers outside 1..255.

In the dialog, I'll use the default device only when the box is unchecked and the looked-up device passes `platform::IsNetworkLineName`. A plain local link stays as stored, since OK presumably keeps it. A test should map COM5 to a network line, uncheck the box, and expect /dev/ttyS4. Checking the box again should bring the line back.